Saving a snapshot can fail partway when the disk fills up. When that happens, the PNG encoder can leave its own memory buffers behind. A frame that will not encode should fail without the target file ever being touched. The save should end either complete or not at all, without leaks.

Right now SnapshotWriter::Write opens a QSaveFile on the target path and hands it straight to a QImageWriter set to "png". The encoder writes into the file as it goes. If the disk runs out mid-write, the encoder fails part-way through, and it can leak the buffers it holds internally. Any encoding error also only shows up after the save file is already open, which means we cancel a write that should never have started. My plan is to encode into a QByteArray through a QBuffer first, and only after that open the QSaveFile and write the bytes in one call. A device failure then lands on a plain write, not inside the encoder.

The encode-failure branch reports writer.errorString() and returns Failed before any file exists, so it has nothing to cancel. The file branch has to treat two things as failures: open failing, and write returning fewer bytes than png.size(). In both cases it reports file.errorString() and calls cancelWriting. The symbolic-link check before all this stays where it is. A test should pin down that an unencodable frame leaves no file at the path.